Restoring a stored row into a record currently looks the row up in the cache index more than once. The caller checks that the row is held, the combined read of bytes, state and memos looks it up again, and the state is read from the entry as a separate step. A move through the rows runs this path often, so the extra lookups cost time on every step. The cache should let a caller look a row up once, then read its state, bytes and memos from that single look. Existing results and error codes must stay the same.

Today eGetAtWithMemos checks its arguments, calls bHolds, checks the layout, fetches the entry with _pRowEntry, copies the row out, walks the tail for memos, and writes *pnState from the entry. A caller like eRestoreStoredRow gets the state only through this call. It cannot split "find the row" from "read it". So any caller that wants to decide something from the state first has to look the row up twice. I want one lookup that captures the row number, the row's byte pointer and its state in a small value, and a read that takes that value.

I will add bFindHeld, which returns 0 and leaves *pHeld untouched when the row is not held. I will also add eGetHeldWithMemos, which does the layout check, the copy and the memo walk from the held pointer. eGetAtWithMemos becomes a thin wrapper over the two. It keeps its argument checks, and it still returns RCS_NO_SUCH_ROW before RCS_LAYOUT_MISMATCH, so error order is kept. It writes *pnState only on RCS_OK, which matches the old behaviour because the old code set it only on the success path. I prefer this to adding a state out-parameter everywhere, because the held value also serves the caller's later eGetMemos calls.

The held value is valid only until the store changes, and I will state that as a requirement. I will also add an early return when nMemos is 0, so the identifier and list are not parsed for nothing. The restore path has to move to bFindHeld plus eGetHeldWithMemos. Tests should check these points:
- bFindHeld names the row and its state.
- A miss leaves the out value as it was.
- eGetHeldWithMemos gives the same buffer and memos as eGetAtWithMemos for every memo count.
- A foreign layout still returns RCS_LAYOUT_MISMATCH.